Alt+letter mnemonics and Alt-based menu keys do not reach the menu bar. Keys that arrive while Alt is held are handled like ordinary typing, so a menu never receives a system character for its mnemonic. Pressing Alt or F10 on its own can also produce stray characters. With Alt held, a keystroke should become a system character that menus and accelerators act on, and edit controls should not see it as typed text.

Right now TranslateMessage only looks at WM_KEYDOWN and always posts WM_CHAR. That holds both for text from the display's TextOfKey lookup and for the fallback table. Key routing will soon post WM_SYSKEYDOWN when Alt is held (without Ctrl) and for Alt itself and F10. Once that happens, TranslateMessage would drop those keystrokes completely, and DefMenuKey's WM_SYSCHAR path would never get a letter to pass to MenuBarKey. So I'm letting WM_SYSKEYDOWN through and picking the character message to match: WM_SYSCHAR for a system key-down, WM_CHAR otherwise. Both the TextOfKey branch and the fallback branch post that one chosen message, so nothing else in the logic changes.

VK_MENU and VK_F10 have to return FALSE before any lookup. They are menu keys in their own right, and whatever the keyboard maps them to must not come out as a character. Ctrl+Alt and AltGr combinations stay WM_KEYDOWN because of how routing decides what counts as a system key. That means AltGr text still turns into WM_CHAR for edits. A test should check four things: Alt+F posts WM_SYSCHAR 'f' to the window, not WM_CHAR; a plain F still posts WM_CHAR; Alt and F10 on their own post nothing; and an AltGr character still arrives as WM_CHAR.